The declaration of `result` in `Pelam_Backup::restore` breaks its ternary across two lines, with the second branch aligned far out to the right. This doesn't match how the rest of the file is formatted, so it should be laid out consistently. Behaviour must stay exactly the same.

In `restore`, `result` is set by a conditional. If `changedSinceOpened()` holds and `!canRestore()` does too, the result is `Restore::NotEmpty`. Otherwise it is whatever `readBackup(database_, filePath(folder))` returns. Right now the `:` branch sits on a second line, pushed right so it lines up under the `?`. That is the layout a formatter gives when it breaks at the ternary operator. It is hard to read, and it probably differs from the project's configured style, which likely allows a longer column limit.

I'll move the break to just after `=` and put the whole conditional on one indented line. The expression, the operands and the switch that follows all stay as they are. Only whitespace moves, so no other code has to change and no new test is needed. The existing restore tests for the NotEmpty, Done and NotSaved outcomes should still pass unchanged. It would also be worth running the formatter over the file to confirm the new layout is stable.